Each code list can only be browsed by name today. Other subsystems that need a code list's select window, such as a lookup on a form that picks a PLAND entry, cannot reach it by name. They have to link to the codelists function directly. The select windows should be findable by name, like the browse windows.

RegisterCodelistsProcedures expands CODELISTS_TABLES with a macro that registers only "Browse" plus the table name. The SelectX procedures are probably defined in a select_windows header. They are never put in the procedure registry, so FindProcedure("SelectPLAND") would find nothing. I'll widen the per-table register macro so that each table also registers "Select" #F under Select##F. That requires including codelists/select_windows.h here. I'm keeping the registration inside the X-macro and not listing tables by hand, so a new code table gets both procedures at once.

The lookup-window test then calls Lookups.AddProcedure(FindProcedure("SelectPLAND")) and no longer calls SelectPLAND directly. That pins down the path other subsystems will use. A test should check that every table in CODELISTS_TABLES resolves under both the Browse and Select names, and that a Select name maps to the right window. Separately, the shared layout helpers (PushButton, BindField, the child window desc) are moving to the kit namespace so every window of the program can use them. The codelists header keeps using-declarations for the moved types.